When a program starts and finishes an unfinished company change, it announces what the put-back did. If the company record then fails to open or read, it exits with "company missing" and says nothing about the recovery. Users still need to learn what the put-back did on that failing path, in their chosen language.

In open_company_record, put_back_unfinished_change runs first. Then the company path is resolved, the file is opened "rb+", and record 0 is read. If any of those fails, the function returns fail_start with company_missing_text straight away. On that path any outcome of the put-back goes unreported. This is probably because the normal report depends on program texts that are loaded later in startup. A closing that stopped before the new company existed leaves no record, so this case is a realistic one and not only a theoretical one.

My fix is to check unfinished_change_to_tell() inside the failure branch. When it is true, I load the program texts for ui::language_argument (argument 3) before calling fail_start, and I return early if that load itself ends the program. I won't move the general text loading earlier, because that would change startup order for every program.

The rows also gain an untrusted_change_line for each program. The change-file failure should report the real change file name rather than a bare prefix plus "CHANGE.".

Tests should cover three things:
- A missing company after a put-back prints the recovery message in the argument-3 language, then the missing-company exit.
- When there is nothing to tell, behaviour is unchanged.
- A text-load failure on this path wins over the missing-company exit.